The office pool's source does far more than run a pool of offices. It reads /proc/meminfo itself, decides where an office keeps its profile, probes and locks profile folders, writes warnings to standard error, and finds the office program. The picture budgets and the memory counted per office are fixed constants, so they cannot be set for a run. I want the pool to keep only the pool logic and to take these values from its settings. Those other jobs should live with the code they belong to, so each can be tested and changed on its own.

Today the pool file carries a lot that is not pool logic. AvailableMemory parses MemAvailable out of /proc/meminfo. DefaultOfficeCount divides that figure by a hard-wired kMemoryPerOffice of 600 MiB. loadAhead caps pictures with kAheadPictureBudget and kPoolPictureBudget, which are 64 and 256 MiB. chooseProfile, freshProfile, warnAboutProfile and profileFolderProblem between them pick the kept or fresh profile, take a QLockFile with stale time 0, and probe writability with stat and a test file. processRuns checks a pid with kill(pid, 0) and EPERM. findOfficeProgram is defined here as well. None of this can be tested or tuned apart from the pool, and the figures cannot be changed without rebuilding.

My plan is to move each piece to where it belongs. The profile logic goes into a profiles object that the pool owns and builds from keptProfile and the warn callback. The pool calls choose with the slot suffix and the private folder path, calls giveUp wherever it now calls warnAboutProfile, and uses a static fresh helper for the folder/profile+suffix path. The pool's own freshProfile shrinks to a wrapper that takes the slot. The warn-once flag and the fallback to standard error go with that object, so profileWarned_ and writeToStandardError leave the pool. The memory reading moves behind OfficeMemory::available(). The pid check becomes ProcessRuns beside the other process helpers in running_offices, which already has the new ProcessEnded. The limits, kMostOffices and kFailedStartsToGiveUp, move to a shared tunables header. kAbandonWait probably goes there too, but I still need to check where it is used. findOfficeProgram leaves this file while the constructor keeps calling it, so I have to confirm its new home is included.

I could have kept the constants and just made them overridable, but the settings struct already travels into the pool. Carrying memoryPerOffice, aheadPictureBudget and poolPictureBudget in it keeps one source of truth. It also lets tests use small numbers. DefaultOfficeCount therefore takes the per-office memory as a parameter instead of reading a global.

Making the value settable brings an edge case. A memoryPerOffice of zero would divide by zero, so I clamp the divisor to at least 1. The result still goes through max(1, …) and then through min with kMostOffices. An unreadable or zero available-memory figure still means one office per core. The budget line in loadAhead keeps dividing the pool budget by slots_.size() - 1, exactly as now, only reading both budgets from the settings.

A few other things change with this. The warm-up drawing call now passes the bare render file. I have to make sure the warm-up code adds the ".tif" extension itself, or the file name changes. The pool header drops QLockFile, includes the new profiles, settings and presentation-host headers, and derives from PresentationHost, so closed() and presentationClosed() gain override. The connection code stops keeping its own hasEnded, fileUrl and string converters, which move to shared helpers such as the uno_values header. Some comments still speak of "the office" in the singular although the pool runs several. I fix that wording while I am here.

Tests should pin down several things. DefaultOfficeCount should honour the memoryPerOffice given to it and never return less than 1 or more than kMostOffices, including when that value is 0. Profile choice should fall back to a fresh profile without any warning when the lock holder still runs. It should warn only once per run when the kept folder is not a folder or not writable. The fresh path should be the private folder plus "/profile" plus the suffix. The look-ahead budget should follow the settings values.